When deciding whether a host is this machine, the code reads its own name from a fixed buffer and treats it as a C string. It only stays within the buffer because of how that buffer is set up. The name should be taken explicitly within the buffer's bounds, with matching unchanged.

Today IsThisMachine zero-fills a 256-byte buffer and passes one byte less than its size to gethostname, so the last byte stays zero. It then lowercases the buffer as a C string and compares the host with the full name and with the part before the first dot. That stays inside the buffer only because the zero-fill and the size-minus-one both hold. If either is changed, the string can run past the end, and a reader or checker cannot see the bound where the string is built. I'll build the string with strnlen over the whole buffer, so the length is capped right there. That needs <cstring>.

I'll also build the bare name with std::find up to the first dot, instead of substr with find. The result is the same: a name without a dot gives the whole name, and a leading dot gives an empty string, as before. std::find probably needs <algorithm>, which I still need to check is included. A test should pin down that the full own name and its short form both match, and that another name does not.